With a modern multi-constellation receiver (NMEA 4.10/4.11) the satellite chart, grid and sky plot get confused. Galileo, BeiDou, NavIC and most QZSS satellites reuse numbers that GPS also uses, so two different satellites can show the same bare number. A Galileo satellite used in the fix can also make the GPS satellite with the same number look used. Each satellite should show once, named so its constellation is clear, such as E11 or C13. Its used, tracked or in-view colour should come only from its own constellation. The chart should mark each bar with its constellation, and the sky-plot filter should respect the constellation too.

Today a SatelliteEntry carries only the PRN, elevation, azimuth, C/No and a state colour. Nothing says which constellation a satellite belongs to, so everything downstream works from the number alone. The grid and the sky plot print the plain PRN. PassesSkyPlotSystems decides by PRN. BuildSatelliteTable colours an entry as used whenever its PRN appears anywhere in the GSA list. That worked when every talker kept to its own PRN range. Under NMEA 4.10 and later, Galileo, BeiDou and NavIC number from 1, and the GSA carries a system ID instead. Galileo 11 and GPS 11 are then indistinguishable, and a used Galileo 11 paints GPS 11 green.

The decoder side is being widened to keep a system per GSV satellite and per GSA slot. GsaPrnSlots grows to 64, and the slots become 16-bit with a parallel Systems array. So the table can simply carry a TGnssSystem next to each entry, defaulting to Unknown. BuildSatelliteTable copies it from the GSV record and requires both number and system to match when marking a satellite as used. I considered folding the constellation into a synthetic PRN, offsetting Galileo by some amount for example. That would break every place that shows or filters by the real number, so an explicit field is cleaner.

For naming I want one function, SatelliteLabel, used by both the grid and the sky disc's new label field, so the two views can't disagree. The rule adds a letter only where the number alone is ambiguous: Galileo, BeiDou, NavIC, and QZSS outside 193 to 202. GPS, SBAS, GLONASS and QZSS in 193 to 202 keep their plain numbers, since those ranges are already distinctive and users know them. The chart mark is a separate StyleOf that returns a letter and a colour. SBAS is reported under GPS, so StyleOf gives 'S' for GPS-system PRNs 33 to 64. Unknown falls back to '?' in white.

ChartValues gains a list of marks, one per shown satellite, whether or not it has a bar. Each mark is centred in its slot using the same field width and left edge as the bars. I have to guard channelCount being zero when computing the slot width. ChartValues also takes the first slots of Galileo, BeiDou and NavIC. I default that parameter to an empty array so existing callers keep compiling. Where those indices are consumed, probably for the separators, still needs checking.

The sky-plot filter gets an overload that takes the whole entry. GLONASS and BeiDou pass their own choices whatever their numbers, and Galileo, QZSS and NavIC pass only under ALL. GPS and Unknown satellites still go by number, so older receivers behave as before. The sky-plot code then needs to call this overload.

A test should feed a GN receiver that reports GPS 11 and 7 on two signal IDs, along with GLONASS 70, Galileo 11 and BeiDou 13, plus GSA sentences with system IDs. It should check that there are five entries and that GPS 11 shows the stronger C/No, 44. GPS 11 should be tracked rather than used, while E11 and C13 are used. Each mark's letter should match its constellation and fall within its bar's span. The sky disc labels should read "E11" and "11". A second test should confirm that 64 satellites in one epoch are kept, with the first ones shown.